Each of the three reference-navigation handlers (the references combo, back and forward) ends by copying the same two lines that enable or disable the back and forward buttons from the relation history. They should share one place for that update, so the buttons cannot drift apart. No behaviour should change.

Right now ReferenzenCombo_Click, cmdRefBack_Click and cmdRefForward_Click each end their lambda by setting cmdRefBack enabled from m_relations.canGoBack() and cmdRefForward enabled from m_relations.canGoForward(). The code is the same in all three. If someone later adds a condition, or a fourth place that changes the relation history, it is easy to update one copy and forget the others. I'm moving those two lines into a small member, refButtonsToUI, and calling it at the same point in each handler. That keeps the order as it is: after DisplayRelation and still inside the guarded block. The back and forward handlers still update the buttons even when they didn't move. The sibling refactor folds the four sequence-navigation handlers into one navigate helper. I'm leaving this one as a plain helper because only the state sync repeats, not the whole handler.

The new method needs a declaration in the class header. Other spots that change m_relations, such as places that reset or load relations, still need a look to see whether they should call it too. A test should check that after back, forward and combo selection, the enabled state of both buttons equals canGoBack() and canGoForward(), including at the ends of the history.